The reminder's settings live in the INI file under a section, key names and defaults that are spelled out by hand wherever they are read or written. That happens in the reminder options dialog, the configurator's main form and the reminder's startup code. A typo or changed default in one place would silently break the link between what the options dialog saves and what the reminder reads. The options dialog should read and write the same keys as the reminder, with each reader keeping its current defaults. An error raised inside one of its handlers should be reported instead of escaping into the event loop.

Today the options dialog has its own Section constant, "Kisworth", and passes key names such as "ShowOnStartup", "UseFile", "DaysPrior" and "ShowForSecs" as literals, each with a default: false, empty, true, 7, 5, 3 and so on. The reminder's startup code repeats the same section and some of the same keys, but with different defaults. "ShowEveryTime" defaults to true in the dialog and to false at startup. That difference may be deliberate, since the dialog pre-fills a form and the reminder decides whether to appear, so I must not flatten it. The configurator main form has the same habit for "FormPosition" and "Startup". The registry Run key path and the "(Untitled)" display name are also literal copies held in this file.

I want one shared definition of the keys. Each key would carry its section and name, and a read would take a reader tag so the dialog can ask with its own defaults and the startup code with its own. A single default per key would be simpler, but it would silently change behaviour in one of the two programs. The tag keeps today's answers exact while still putting the names in one place. Writing goes through one function that takes a struct of the eight values. The dialog then cannot forget a key or misspell one, and the write stays inside Settings.Batch, so a failure still leaves none of the eight keys half written. The designated initializer makes each field's source obvious, and the existing rule stays: DaysPrior and ShowForSecs are written as 0 when their radio button is off.

The second concern is exceptions. Qt slots that throw leave the event loop in undefined territory. So every connected handler here, the toggles, btnUseCurrent, btnBrowse and btnOK, goes through a guarded wrapper, and showEvent runs FormShow under the same guard. If reading a setting fails, the user sees a message and the dialog stays usable; if opening the registry fails, the user sees a message but the dialog closes all the same. btnCancel stays wired straight to reject because it cannot throw. ShowModal uses the shared helper that maps exec to mrOk or mrCancel rather than a local copy of that mapping. The same guard is applied in the configurator and reminder forms.

The "(Untitled)" comparison in EnableControls should use the constant that belongs to the events list, so renaming it cannot make btnUseCurrent enable itself on an unsaved list. RunKey moves to the platform layer next to the registry code. ReminderProgram disappears from this file's anonymous namespace, yet WriteRunValue still appends it, so I need to check that it now resolves from the shared settings header or another included one, and not by accident.

Other files change with this. The configurator main form reads its position and the current-month flag through the shared keys. The reminder startup passes its reader tag both to the key reads and to Utils::ReminderListFile. The reminder's settings file name probably needs to come from Utils as well, rather than being built from the program path in two places.

A test should pin down that each reader gets its current defaults from an empty INI file. ShowEveryTime in particular should come back true for the dialog and false for the reminder, and DaysPrior, ShowForSecs, PriorEvents and NextEvents should keep the dialog's current values. A round trip should also hold: the dialog writes its values and the reminder's reads return them under the same section and key names, so existing INI files still load. Finally, a handler that throws should not leave the dialog or the event loop broken.